Several selftest files each carry their own copy of "spawn a child, close or feed its input, drain stdout and stderr, wait for the exit code". The copies differ in small ways: sentinel codes, whether a failed spawn is reported, whether stderr is kept. The child edge tests also write their stdout file into the shared temp directory under a name built from std::rand(). I want one way of running a child to its end that every suite uses. A drain that fails should show up as a test failure. Each test's files should stay in a place of their own.

This file has a Finished struct holding a code, defaulted to 9999, and the collected stdout. Its run_child spawns child_fixture. If the spawn fails, it calls ADD_FAILURE and returns the defaults. Otherwise it closes stdin, reads stderr on a second thread into a local string that is then thrown away, and checks with EXPECT_TRUE that reading stdout succeeded. It falls back to 9998 when wait fails. The process test file has a near copy that also feeds input and keeps stderr. The e2e helper's run_spec and the nimbrel hostile-use finish() repeat the same thing with small differences of their own. Every copy has to get the thread join order and the deadlock handling right by itself.

The cause is plain duplication. I am replacing it with a shared selftest helper: a ChildRun result and a run_child(spec, input) function, plus finish_child(child) for callers that already started the child and arranged its pipes themselves. ChildRun carries code, out, err, and a drained flag. The local run_child here becomes a thin wrapper. It calls the shared one and adds EXPECT_TRUE(done.drained) with done.err in the failure message, so a drain failure or spawn error surfaces with whatever text the helper left in err. The other suites could keep their own structs and only share the spawning part. I prefer to use the one type everywhere. The e2e header can simply alias ExeRun to it, and the tests' field accesses (code, out, err) keep working.

The process suite loses its own EachArgumentArrivesWholeWithoutAShell test, so its cases move here. I am adding "$HOME", "*" and "a\"b'c" to the hard argument list and renaming the test EveryArgumentArrivesWholeWithoutAShell. That way one test carries everything a shell would expand or split. The "two words" and "" entries already exist. The Program Files path and the unicode string from the old test probably overlap with entries already in this list, but I still need to check that before deleting the other test. The expected output is still each argument followed by a newline, in order.

StandardOutputCanBeAFile currently builds its path in temp_directory_path() from std::rand(). Without a seed, that gives the same name on every run, and nothing removes the file afterwards. A ScratchDir("child_edges") gives each run its own directory, and out.txt lives inside it. I am assuming ScratchDir removes the directory when it is destroyed; that needs a check in the helper. The rest of the test still passes spec.stdout_to. The shared helper must handle an stdout pipe that is not open, as run_spec and finish() both did with is_open().

Edge cases to keep in mind: the crash test expects 3221225477 on Windows and 139 on POSIX, so the helper must report the raw wait code unchanged. PipeEndsOfOneChildAreHeldByNoOther calls run_child twelve times while another thread spawns children. If the helper uses threads for input or stderr, it must not hold pipe ends longer than the old code did. Closing stdin right away when input is empty has to stay the behaviour; otherwise the fixture could block reading.

The tests themselves change only in type names, apart from the argument additions, the renamed argument test and the scratch directory for the output file. What they should pin down is that every hard argument comes back byte for byte, the exact crash code, the file output, and, through the new drained expectation, that no run ends with partially read streams.